The scan file extension ".vlm" is typed out by hand in many places: the folder-scanning code, the receive target, the open and save dialogs, the default file name and the recovery path. If the extension is ever spelled or changed differently in one place, the others drift out of step. The extension should come from the scan file format definition everywhere.

In this file, kScanSuffix holds "vlm" without the dot, and namedAsScan glues a "." in front before calling a case-insensitive endsWith. That is another private copy of the extension. The scan file format already defines kExtension, which the receive target, the default file name and the recovery path turn into the extension with the dot included. I'll build a kScanExtension from ScanFileFormat::text(ScanFileFormat::kExtension) and compare the name against it directly, dropping the concatenation. I won't keep a dotless suffix and strip the dot at runtime, because every other caller wants the dotted form, and a single spelling is the whole point. The comparison stays case-insensitive, so "X.VLM" still counts as a scan.

The other places change the same way. The open dialog and the save path need the "*.vlm" pattern, so they use kPattern, and the default name and recovery path use kExtension. A test should check that namedAsScan accepts ".vlm" in upper and lower case and rejects a name that only ends in "vlm" with no dot. That last check confirms the dot really is part of ScanFileFormat's kExtension.